The base editor hard-codes its own copy of the save-file layout. The facility list's empty item is fixed at index 20, there are 8 bases, the name is limited to 15 characters, the detection percentages allow 0–100 typed in 3 digits, and construction days allow 0–255. The record code and the other editors now take these facts from one shared field description, so this editor can drift out of step with them without anyone noticing. The base editor should take its limits, counts and control names from that same description, so that they are stated only once.

Right now the base editor knows the record layout in several places. kEmptyItem is the literal 20, with a comment claiming items 0 to 19 are facilities. kBaseCount is 8. The name edit's max length comes from skel::BaseRecord::NameLength. The three detection fields each get setMinValue(0), setMaxValue(100) and setTypedLength(3) inside a small lambda that also takes the object name as a string. veBaseDays gets 0, 255 and 3 written out by hand. Elsewhere the BaseRecord accessors already go through fields::base specs, and the funds/date and stores editors are moving to a shared applyFieldLimits(ValidatedEdit*, const FieldSpec&) helper. This editor is the one left with its own magic numbers.

The fix is to derive each value from the single source. The empty item becomes the last entry of skel::FacilityChoices, since the list is the facility values followed by the empty cell. kBaseCount comes from skel::BaseFile.count, which means including core/SlotFiles.h. The name length reads fields::base::name.width directly rather than going through the BaseRecord alias, so the editor and the record point at the same spec. The percent lambda takes a FieldSpec, builds the object name from spec.control, and calls applyFieldLimits, passing shortRange, longRange and hyperWave. veBaseDays gets applyFieldLimits with constructionDays. The comments also stop quoting counts that would go stale.

I could instead use the span overload of applyFieldLimits, which looks controls up by name with findChild and applies limits to a whole table in one call. That fits a form built from a table, but here each control is created by hand with its own caption and geometry. Applying the spec at the moment of creation is clearer and cannot silently miss a control because of a name mismatch. Taking the control name from the spec in the lambda keeps the objectName and the spec in step, which matters because accessible names and lookups depend on the objectName.

Edge cases. kEmptyItem assumes FacilityChoices really ends with the empty cell. I should check that the list order hasn't changed, and that the mapping between 255 and the combo index still holds wherever kEmptyItem is used. Whatever the detection, days and name specs hold now becomes this editor's limits. If a spec holds a different min, max or width than the current literals, behaviour changes, so I should compare them against the current 0/100/3, 0/255/3 and 15. The stores editor keeps its own kBaseCount of 8; that is probably worth changing the same way later, but I'm leaving it as it is for now.

A test should create the editor and check that each detection field has the spec's min, max and typed length. It should do the same for veBaseDays, check that eBaseName's maxLength equals the name width, and check that the detection fields keep their existing objectNames. It should also confirm that choosing the last combo item writes 255 to the cell, and that the base list covers exactly BaseFile.count records.